The command-line decoder writes each log's report and WOD export but cannot feed the frames into the frame archive the way the window can. Stations that decode logs in batches or from scripts therefore have no way to build up or share the archive, and no way to get data files for a span of time back out of it. Users want to be able to say `--archive`, with an optional database, when decoding, naming their station with `--station`. Each log's summary should say how many of its frames were archived and how many were new. They also want `--export-range FROM TO` to write an archive span's data files.

Today RunDecodeCommand parses the options, builds a LoadContext from the locale format and the output options, and hands the given logs to DecodeAll. Each log's summary line comes from PrintSummary, or as one JSON object. Nothing opens an archive, so the option fields for the archive, the station and the export range have no effect here. I need to open the archive once before any log is decoded and pass it into the loading through the context. The summaries then need to report what the archive got.

If an archive is asked for, I open it with OpenArchive, which writes its own message to err when it fails. An export range is a separate mode. It parses FROM and TO with ParseTimeSpan and writes the span with ExportArchiveRange, and it never touches logs. If the database did not open, that mode returns 1. If the times do not parse, it returns 2 with a message that gives example forms, since a bad span is a usage mistake, not a runtime failure. Otherwise it returns whatever the export returns. In decode mode I build an ArchiveTarget from the database and StationName(options.station), then pass a pointer to it into LoadContext, or nullptr when there is no archive. The context's constructor probably has to accept that third argument. I keep the target in a std::optional so its lifetime covers the whole decode, and the database in a unique_ptr.

A failed open should not stop the logs from decoding, because the report and WOD files are still worth writing. So I decode anyway but fold the failure into allDone with `database || !options.archive`, and the exit status still shows it. Export mode relies on the option parser to guarantee that an output directory was given before I dereference dataExport. That needs a look in the parser. For the text summary, a new PrintArchived line follows the account line, printed only when the outcome carries archive counts. The JSON summary gets a matching "archive" object.

Tests should cover these cases:
- A decode with `--archive` pointing at a fresh SQLite file prints the archive line with the frame and new counts.
- A second run over the same log reports zero new frames.
- An archive that cannot be opened still writes the log outputs but gives a failing status.
- A malformed export range returns 2 with the message.
- A valid range produces the archive data file.